The reading check compares the text a browser would show for a page with the text of our rewritten view, and it reports false losses or reorderings around tables and numbered lists. A browser draws a table's caption above the table, its first head before the other rows and its first foot after them, wherever they stand in the markup. The check only uses page order, so a correct rewrite of such a table looks wrong. Numbers the rewriter now writes for list items also look like page text that never existed. The check should accept both, so that real losses stand out.

Today `compareReading` collects the browser's texts with `texts(browser->document, true, page)` and stable-sorts them by `offset` alone, which is their byte position in the page. Each `Shown` carries its text, offset, outermost row and a hidden flag, and nothing else. The rewritten view is read straight from `shownHtml`. So the expected sequence is strictly source order, and anything the rewriter emits is counted as shown text.

That breaks in two places. A table whose `<tfoot>` comes before its `<tbody>`, or whose `<caption>` sits after some rows, is drawn by a browser in a different order from its source. If the rewriter follows the browser, the check sees text out of place. Also, the rewriter is gaining its own list numbering, with `listNumber` producing "3.", "c." or "iv.". Those strings are not in the page, so the comparison would flag them as extra.

For the order, I want a sort key that stays close to page offsets and also covers nesting. I give each `Shown` a `DrawnAt` vector. When the walk in `texts` enters a table part that is drawn elsewhere, it appends that part's drawing place to the vector it passes down. `drawnBefore` appends the text's own offset and compares the vectors lexicographically. A caption gets the table's start offset, where the "<table" tag begins and no text can start. The first head gets start + 1. The first foot gets the table's end-tag offset, or ~0U when gumbo gives no end position past the start, meaning the table runs to the end of the page. Texts before the table have smaller offsets, and body texts have larger offsets than start + 1 but smaller than the end tag, so everything interleaves correctly. A table nested inside a caption or foot only extends the vector. I considered rewriting offsets into one number, but that loses the nesting and risks collisions, and the vector costs little. The stack entries in `texts` now carry this vector, so I move it out when popping instead of copying.

`TableParts` scans the table's direct children once for the first `thead` and first `tfoot` that lack the `hidden` attribute. Only those move. A second head or foot is drawn as an ordinary row group, so it keeps its source position. Any shown caption child goes to the top. This applies only when `browser` is true, because the rewritten side is read in its own order. Hidden texts from closed `<details>`, and the pieces made by `addPieces` around dropped markup, must carry the vector too, or they would sort apart from their neighbours. So `addPieces` takes the vector as well.

For the numbering, the rewritten HTML goes through `htmlsanitiser::withLayoutMarked` before it is parsed. The idea is that whatever the writer adds for the view alone is marked so that `texts` with `browser` false does not count it. I still need to check that this marking hides exactly the list numbers and nothing of the page's text.

Tests should pin down several cases: a caption written after rows reads first; a `tfoot` before the `tbody` reads last; a second `thead` stays where it is; a head with `hidden` stays where it is; a table without an end tag puts its foot at the end of the page; a nested table in a caption keeps its inner order; and an ordered list with `start` and `type` passes without the writer's numbers being counted as extra text.